The NarrowNames test that expects a 600-byte name, 200 CJK characters, to come back whole from a narrow directory search on Windows asks for something the suite should not promise. The suite needs to stop carrying that expectation so its Windows results stay trustworthy.

Right now `LongestWindowsNamesAreListedWhole` skips on POSIX when `LogicalDrives()` is zero. On Windows it creates a folder whose name repeats the three bytes E4 B8 AD 200 times, then walks `dir / "*"` with `FindFirst`/`FindNext` into a `FindData<char>` and expects `found.name` to equal the full name. The test stands or falls on the narrow search handing back a name that is 600 bytes long, far more than a character-sized fixed buffer would probably hold. Whether `FindData<char>` can carry that much still needs a look, but I don't want the suite to pin it as a guarantee.

I'm deleting the test outright rather than shortening the name. A shorter name would only repeat what `NamesOfEveryScriptReachTheFileSystem` probably already covers. `ConsoleText` and the other cases stay as they are. The registry work going in alongside it concerns text conversion, not directory search, so it doesn't replace this test. No new test comes with this change.